The two persistence tests that run two machines on one key directory each repeat the same setup: a 64 MB mode-1 key at D: and two loads of the directory. The test where busy threads of one process must let another process in also builds its pass-through requests by hand. It only learns whether each command succeeded, and it is not clear that the bytes read come back at all. The tests should share one setup and send commands to a chosen machine through the common test helpers, so the final check really compares the data read with the data written.

Today TwoMachinesOnOneDirectorySeeEachOthersChanges and BusyThreadsOfOneProcessLetAnotherInAndSeeItsChange open with the same eight lines. They take SmallKey("3257EN"), set it to 64 MB with LayoutRequest{1, 0, 32, 32, 0}, call MachineWithKey, then load the directory twice with a shared error string. I want that setup in one free function next to SmallKey that returns the pair of machines. Failing inside a helper should not abort half-way, so the helper uses EXPECT_TRUE with the error text. Each test then destructures the pair and does its own ASSERT_TRUE(a && b) before going on.

The busy-thread test has a local send lambda. It opens D: on the machine's own volumes and fills a platform::PassThroughRequest, assigning the caller's vector to request.data. It then reduces the outcome to a bool through Good(Reply{..., {}}). Whether the read bytes ever reach `seen` depends on what request.data is. If it is a plain copy, `seen` stays at its initial zeros, and EXPECT_EQ(seen, changed) compares against that buffer rather than against what the machine returned. Either way the lambda throws away the reply's data and sense, which is exactly what I want to compare.

The shared test support already has Send. It goes through platform::CurrentSystem(), the installed system. That does not fit here: four threads hammer machine a while the main thread also talks to b, and installing one machine would redirect every thread. So the support gains SendTo, which takes the platform::System explicitly, and Send simply forwards to it with CurrentSystem(). The busy threads call SendTo(*a, 'D', readWpro, In, 1024) and count failures with Good. The write from b passes `changed` as the out data with length 0, and the final read from a returns a Reply whose data I compare directly to `changed`. I keep the 1024-byte lengths and the 0x5D fill. For reads, Send prefills the buffer with 0xEE, so stale data can no longer pass for a real read.

I make `written` and `seen` Reply values rather than bools. The expectations then become Good(written), Good(seen) and seen.data == changed, all checked after stop is set and the threads are joined, as before. The per-thread buffer goes away, since each call allocates its own.

This test matters more now because the process-side locking changes alongside. Core drops sessionsWaiting and the Acquire wrapper in Session, and after a session that stays under kMaxLockHandoffs the lease is granted for kLockLeaseIdle whether or not a thread waits, rather than only when no thread waits. Busy threads of a now keep handing the directory lock to each other up to kMaxLockHandoffs times. So the test must pin down three things. The other process still gets its turn while a is busy. Its write is visible to a's very next command, which means a re-reads the revision after the handoff run. And none of a's concurrent reads fails. The `sent` threshold of 200 ensures the handoff chain is well under way before b writes.

Other users of the lambda pattern or of Send probably need a look, but nothing else should change in behaviour. The first test keeps its own send lambda with platform::Install, and I leave it so. The utility include is for std::pair.